The simulator's slice command loads the entire WAV file into memory before handing it to the host, and the track's source holds all of those samples. A real host reads file media on demand as accessors request it. Slicing should read the file the same way, so long recordings need not be held whole and the simulated host behaves like the real one with its own file sources.

Today Fatiar calls ReadWav into an AudioWav, rejects the file if it fails or if samples is empty, and computes the duration from samples.size() / channels over sampleRate. It then passes the interleaved vector to Source(rate, channels, samples). So every slice run keeps the whole file in RAM, and the accessor path only ever reads from a vector. That does not reflect the host it simulates, which reads file-backed sources lazily. Read errors part-way through a file are also never exercised.

I want the host to own a file-backed source. The slicer opens the file as a hostsim::WavFile, which moves into hostsim/wav.h in place of the local wav.h. It checks Frames() == 0 for the "holds no audio" refusal and derives the duration from Frames() / SampleRate(). It then hands the file to a new Host::MakeSource overload that takes the unique_ptr. The in-memory MakeSource overloads stay, so existing tests keep their setup.

On the host side, Source gains a file member. SourceLength and State::Read take frame counts from the file when it is present, and Read fetches each frame through Frame(). When Frame() returns null, Read returns -1, following the "-1 on error" contract in GetAudioAccessorSamples. The State destructor also has to release the file along with the samples.

Tests should check that slicing a file gives the same results as the in-memory path, including the item length. They should also check that lengthOverride still clamps the frames available, and that an empty WAV is still refused with kExitRefused.